The serial line to the Kestro is built and driven twice: once inside the window form and once in the command-line host. Each copy sets up its own port settings, packet framing, flush-on-flag handling, open sequence and error explanation. They have to be kept in step by hand, and any fix to one can be missed in the other. I want a single owner of the serial line that both the window and the CLI use. Behaviour must not change. The startup tests should still be able to check that COM1 is open with DTR and RTS enabled, and closed after Exit.

Right now the form owns ComPort1 and ComDataPacket1 directly, and its host methods talk to them by hand. OpenPort closes the port, sets the name, opens it, enables DTR and RTS, sets RTS low and DTR high. On any exception it closes the half-open port and returns a message. ExplainedError adds a line from cport::ExplainOpenFailure when the error is ecOpenFailed. PurgeInput reads and drops whatever is waiting and then flushes the packet buffer. TCliHost::CreateSerial repeats the whole setup: 9600 baud, no parity, one stop bit, eight data bits, '>' as event char, framing from '<' to '>' with a size of 35, and an OnRxFlag handler that drains leftovers. The duplication is the problem.

I'll pull all of this into one line object, KestroLine. It owns the port and the packet extractor. It offers Open(Name), which returns the error text, plus Close, CloseLater, Write, PurgeInput and Connected. It exposes OnPacket, OnActivity and OnCloseError callbacks, and the CLI host can forward those to its own handlers. I could instead factor out only a shared "configure port" helper. That would still leave the open sequence, the purge and the error explanation duplicated, so the whole line belongs in one class. The form's methods then become one-line forwards. ExplainedError, the cport includes and the QDateTime include leave the form. TForm1::PcNow also goes from that file; where it ends up still needs a look.

There are edge cases to keep. A failed open must still leave the port fully closed, not half open. CloseLater used to schedule the close through RunAfterHandOver on the form, so the line needs an equivalent deferral path, probably supplied by its owner. Write has to keep the check that every byte went out. The CLI destructor used to swallow close errors; now errors surfacing on close go through OnCloseError to ShowError. I need to make sure that doesn't fire after the host has detached.

The tests reach into Form->ComPort1 in several places: startup, ports, boxes, program-on-sim and replug. They need to go through Form->Line->Port() instead, so the line should expose its underlying TComPort read-only for inspection. The tests should still assert that COM1 opens with dtrEnable and rtsEnable, that a missing COM1 gives exactly one box and a closed port, that Exit closes the port, and that unplug and replug toggle Connected as before.